The whole-run test for folders deeper than a path can name is heavy and brittle. It keeps a descriptor open for every one of its 24-plus levels, most without close-on-exec, so each child the test starts inherits them. It then reads the report and takes the tree apart by hand, one level at a time. It should build the deep tree while holding little, check the run the same way, and clean up simply. The memory-size runs on many-megabyte inputs, with their sanitizer detection, should also leave this file.

Today FoldersDeeperThanAPathCanNameWorkAsAnyOther makes the deep tree by pushing a descriptor per level into a vector. The first is opened with O_DIRECTORY | O_CLOEXEC, but every openat in the loop uses only O_DIRECTORY, and the later opens of "start" and "out.txt" lack O_CLOEXEC too. The loop's descriptors stay open while runProcess forks the exporter, so the program under test starts with about two dozen stray directory descriptors it never asked for. The check and the teardown are hand-written too: the report is read through a fixed 4096-byte buffer, qilerror.txt is probed with faccessat in two places, and the removal runs unlinkat bottom-up over the vector. Each of those steps is another place to get wrong.

I want to walk down the tree with a single descriptor instead. I open drive C, make "deep", then for each level open the inner folder with O_CLOEXEC, close the outer one, and make the next level while i < 24. The path strings (the host path and the registry's backslashed directory) grow only for levels past the first, so they match what the old loop produced. The game folder is renamed into the innermost level and "start" is made there. Then I close the last descriptor before anything is run. After that no descriptor of the test is alive when the exporter starts, and even if one were, close-on-exec covers it.

For checking and cleanup I lean on ordinary tools, which already handle paths longer than PATH_MAX by walking relative to their working folder. A small lambda runs a command with deep plus a subfolder as its working directory and the same WINEPREFIX and HOME. It runs the exporter from "/start", then /bin/cat out.txt from there to look for "Game A - Alpha", and /usr/bin/find . -name "qil*" from the deep folder, expecting empty output. That is broader than the old two faccessat probes, since any qil file anywhere below counts. Finally /bin/rm -rf deep from drive C removes the whole tree and must exit 0. This keeps the test's promise — depth never matters and nothing is left behind — while the comment now says the folders are made a folder at a time and that rm, cat and find manage such depths.

An alternative the old code suggests is to keep the vector but add O_CLOEXEC everywhere. That fixes inheritance but keeps 25 descriptors and the fragile manual teardown, so I prefer the single-descriptor walk.

Separately, the peak-memory tests go from this file: the huge one-line description, the huge two-view system.reg, the address-space-limited listing, the endless word from /dev/zero and the millions of carets. With them go expectPeakBelow, kSanitized and appendUnrelatedKeys, which nothing else here uses. A child's peak memory counts pages it still shares with the test process until it starts the program, which makes such thresholds depend on the harness. Alongside this, runProcess now calls malloc_trim(0) before fork to give back what the parent freed. Whether these measurements are kept elsewhere needs a look.

What the remaining test must pin down: the exporter exits 0 from a start folder 26 levels below drive C, the report holds "Game A - Alpha", no qil file remains anywhere under the tree, and the tree can be removed afterwards. I should also check whether any headers pulled in only for the removed code, such as fstream or csignal, can go.